The app-level test fixture resets process-wide state by hand: it lists the engine, reachability, connect mode, application, run loop, notification center, services registry and device one by one, and each other fixture keeps its own slightly different list. Anything missing from a list leaks from one test into the next, and the lists drift apart. Its `settle()` also just runs the loop for a fixed 0.3 seconds, which is slow and can still be too short. Each test should start in a fresh world of its own, and `settle()` should wait until the network really has gone quiet.

Today `AppTest` is a plain `::testing::Test`. `SetUp` builds a `VirtualClock` at `kServiceTime`, makes it current, calls `resetProcessState()`, resets `UserDefaults`, starts the simulator and installs its host mappings into `HttpEngine`. `resetProcessState()` waits for background work, drops the driver, cancels the `TarvexEngine` requests, puts reachability back to WiFi and `Connect` back to mode 1, and resets the application, main run loop, notification center, services registry and device. `TearDown` does most of this again, then stops the simulator, clears the host mappings and unsets the clock. The engine, file cache and transit search fixtures each carry their own variant of the same list. The transit one, for example, only restores reachability, and the file cache one deletes documents by a name pattern.

The cause is that nothing owns "the process". Each fixture has to know every singleton that a test might touch, so each new service means editing several fixtures, and any fixture that forgets one leaks state into later tests. The fix is to move that knowledge into one place, the shared test world in the core testing support. `AppTest` then derives from `CoreWorldTest`, passes `kServiceTime` to the `WorldTest` constructor and takes its clock from `world.sharedClock()`. I initialise the `clock` member from the world rather than building one in `SetUp`, so the member exists before any test code runs. The engine and file cache fixtures move to the same base, and the transit one to `WorldTest<NetState>`, for the same reason.

A relaunch still has to look like the process ending while the disk stays. So `resetProcessState()` now resets the driver and then calls `world.endProcess()`. I widen its comment from "settings on disk" to "what is on disk", because the world presumably keeps documents as well as defaults. Ending the process probably clears the `HttpEngine` host mappings along with everything else. So I pull the mapping loop out into `routeToSimulator()` and call it both in `SetUp` and after `endProcess()`, otherwise a relaunched app could not reach the simulator. `relaunch` keeps its `UserDefaults::standard().reload()` after the reset.

`TearDown` shrinks to one `resetProcessState()`. The point of keeping it is ordering: requests still in flight have to be cancelled before the simulator goes away, and the comment says exactly that. Clearing the mappings and unsetting the clock belong to the world now. Whether the world's teardown also covers the background-work wait that used to sit here still needs a look in its implementation.

The fixed `settle(0.3)` guessed how long a second callback or stray request might take. I replace it with a static `settle()` that expects `awaitNetworkQuiet()` from the network testing support to succeed, reporting "requests still under way" if it does not. That waits for a real condition: every request made so far has been answered and its answer handled. It is faster in the common case and fails loudly instead of passing by luck. The seconds parameter goes away, so any caller passing a duration has to drop it. The engine and transit fixtures get the same `settle`. The file cache `await` gains the count of requests already logged, so that on a silent server it waits for the new request to be logged instead of sleeping 0.1 seconds.

Tests should pin down two things. A relaunch must still reach the simulator, which means the mappings are restored after `endProcess()`. And state from one test, such as the connect mode, reachability, notifications or pending run-loop work, must not be visible in the next. Running the app tests in shuffled order is a good check for the second. `settle()` failing when a request is deliberately held open would confirm that it waits on the network rather than on time.